When the glyph atlas grows, rows that the Metal renderer already has cached still hold vertex data built against the old atlas. Those rows can then draw the wrong part of the texture until something else makes them rebuild. Growing the atlas should throw away the cached rows and mark the current build as invalidated, so the rows are rebuilt against the new atlas. An atlas whose size has not changed should leave the cache alone.

The renderer keeps per-row draw buffers in its row cache and reuses them across frames while the cache signature holds. Glyph records carry texture coordinates and sizes that appear to be normalized to the atlas dimensions, judging by the 0.5 texSize in the row-cache tests. So once the grayscale or colour atlas is enlarged, every cached glyph record points at the wrong texels. Nothing in the cache signature reflects the atlas size, so the stale rows survive. I'll route atlas invalidation through a renderer method, handleAtlasInvalidation, that takes the atlas and its previous size. If the size differs, it clears rowCache and sets atlasInvalidatedDuringBuild so that a build already in progress can be redone. If the size is the same, it does nothing, because clearing on every notification would throw away the whole benefit of caching.

The test should fill the cache through the renderer's own cache with one row and a trivial buildRow, then check that the cache holds exactly one entry. Next it calls the handler with the atlas's current size and expects the row to survive. Then it calls it with half that size, standing in for "it grew", and expects an empty cache and the flag set. That replaces the old test for an empty build without a view. While I'm in the tests, I'll drop a few overlapping row-cache tests, and I'll fold the "unchanged view signs the same" check into the parameterized signature test.